Two benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. One reports MiB, the other KiB. The copies can drift apart, and any fix has to be made twice. I want one shared way to read resident memory that both benchmarks use, with the numbers they print unchanged.

Today this benchmark defines `resident_mib` in its anonymous namespace. It reads the first two fields of /proc/self/statm, multiplies the resident page count by `sysconf(_SC_PAGESIZE)` and divides by 1024² to get MiB. It samples this at rebuild 10 as `warm` and again after the loop, then prints the difference as "memory after 10". The other benchmark repeats the same statm read as `resident_kib`, dividing only by 1024. I will move the reading into a helper in the support directory, next to `bench_course` and `level_world`, and call it `resident_megabytes`. Given the old math, it probably returns MiB. This benchmark then calls it in both places and can drop `<fstream>`. I should check whether the `sysconf` header include is still needed here.

I am keeping a single unit. The other benchmark converts at the call site by multiplying by 1024.0, so its KiB figures stay the same without a second helper. The helper has to keep the old behaviour when /proc/self/statm cannot be read: the counts stay 0 and it yields 0, not a failure. A test should check that the helper matches pages-resident times page size over 1024², and that the printed delta is in the same MiB units as before.